Fields in API requests are capped in length, and the cap is described as a number of characters, but it is really checked in UTF-16 units. A driver whose name or plate contains an emoji or another character outside the basic plane is refused before reaching the stated limit, and the refusal message ("最多N个字") is then wrong. Length caps should count characters the way a driver does, with an emoji as one. Separately, the operations that send an SMS code (login and bank-card codes) need to know which client address asked, so that sending can be limited per client.

Today refusalOfOverlongField walks the decoded form fields and, for each bound in fieldBounds(), refuses the request when value.size() exceeds bound.maxChars and the name matches. QString::size() counts UTF-16 code units, so a surrogate pair counts twice. The FieldBound comment even says so. That contradicts the refusal text, which promises a number of characters, and it penalises exactly the values drivers type on phones. I want to count code points instead, through a small Characters helper that the wallet masking code can share, so that masking never cuts an emoji in half either.

Counting code points means scanning the string, while size() is free. A string never has more code points than UTF-16 units, so if size() is within the bound, the value is within it too. I keep size() as the first test, then the name match, and count characters only for the rare value that is long in units. That way the extra cost falls only on those values. I also update the FieldBound comment to say maxChars is in code points. How Characters::count treats a lone surrogate still needs checking. Probably it counts it as one, which is harmless here.

For the SMS operations, OperationCall gains a peer reference next to host, and the Yc/sendMsg and Pay/sendBankcardVcode entries pass c.peer on to sendSmsCode and sendBankCardCode. Every place that builds an OperationCall must now supply the client's address, and those two service signatures change with it.

Tests should pin a few cases. A value of exactly maxChars emoji is accepted, and one more is refused with the message naming the bound. An ASCII value at the bound still passes. Repeated code requests from one client are limited without affecting other clients.